The catalogue settings file is now read by our own parser rather than Qt's, and we fuzz it, but the seed generator writes no starting corpus for that reader. It should write a small set of realistic settings files, covering the shipped default and the awkward shapes users produce, so fuzzing starts from inputs that reach deep into the parser.

The generator already builds a corpus directory per fuzz target under a common root, with one function per target, or per pair of targets as `jetSeeds` is, that calls `put` for each seed. The settings reader handles several cases: a byte-order mark, CRLF line endings, other sections before `[catalogue]`, comment and blank lines, a `password=` key, and UTF-8 decoding that may reject the text. Random bytes rarely form a valid section header followed by the key, so without seeds the fuzzer would mostly probe the rejection paths.

I add a `settingsSeeds` function that writes `.conf` files into a `fuzz_settings` directory and call it from `main` next to the others. The seeds are:
- the shipped default with its `#` comment
- a file with a BOM and CRLF endings, whose password holds `;`, a space and quotes
- a file with a section before `[catalogue]`, a blank line, a `;` comment and a non-ASCII UTF-8 password
- a file that repeats the password key
- a file whose password holds an escape sequence, a literal backslash-n, a C1 control and U+2028

How the parser treats a repeated key still needs a look. The directory name must match the fuzz target's name. A test should check that every seed either parses or raises `SettingsError`, and never crashes.